Models can now declare rank correlations between inputs, but the run report says nothing about them. A reader cannot see the target correlations, whether the file's matrix had to be repaired, or how closely the draws matched the target. The report should show the target, the achieved Spearman correlation, and any repair.

Today the Report struct holds the run settings, the column names, the per-output summaries and the convergence trace. It has nowhere to hold the correlation the model asked for, so summarise cannot pass it to the text, JSON and HTML writers. The model's RankCorrelation keeps column indices, the target and given matrices, a repaired flag and the largest change. The report needs names rather than indices, plus the correlation achieved over all iterations. I will add an optional summary to Report holding the names in draw order, both matrices, the repair fields, and a flat k×k float vector of achieved Spearman values. The optional stays empty when the model has fewer than two correlated columns.

Computing the achieved values once, in summarise, keeps the three writers consistent. A column that never varied has no meaningful rank correlation, so its entries are NaN, and each writer shows "n/a" for them. The diagonal is 1. Tests should check a symmetric achieved matrix, NaN for a constant column, and that the repaired flag and largest change appear in every format.